The chapter panel rebuilds its whole row list whenever anything changes, and a change arrives with every scroll step and sentence read. With thousands of chapters this is wasteful, and the Continue button under the pointer drops away while the book is being read. The panel should be told only which rows changed, so a hover survives reading and large books stay responsive.

Right now ChapterViewModel exposes a `rows` QVariantList property that notifies on `changed`. The QML list re-reads all of it on every notification, so a progress tick in a 7000-chapter book rebuilds every delegate, and hover state such as the continue button is lost. I'll replace it with a constant `rowModel` property backed by a QAbstractItemModel. The view model's notify path will compare each row against what the model shows and emit dataChanged for the rows that differ, with inserts or removals for a fold or an addition. An unchanged progress then emits nothing, and moving the current chapter touches just the old row and the new one.

Callers that read `rows()[row].toMap().value("name")` now go through `rowModel()->data(index, NameRole)`, including this library flow test's rename check. Tests should pin down the exact signals for progress changes, chapter moves at both ends of a long book, and no signals at all when nothing changed.